The key cycle's redraw pacing keeps its state in file-level variables that nothing can clear: the time of the last full refresh and the "draw next turn" request. After one session or test run, that leftover state decides whether the next key skips or forces a redraw. I want a way to put this pacing back to its starting state, so tests and restarts always begin from a clean cycle.

Right now key_cycle decides whether to skip the redraw based on two anonymous-namespace globals, g_last_refresh and g_draw_next. It returns the next key without drawing when a key is waiting, no draw was requested, and either a macro is playing or fewer than REFRESH_EVERY_MS milliseconds have passed since g_last_refresh. key_cycle_draw_next sets the flag. Nothing ever restores either value. A test that drives several keys leaves g_last_refresh close to the current time and maybe a pending g_draw_next, so the next test's first redraw depends on what ran before it.

I plan to group both fields into a small struct with default member initialisers (zero for each) and keep one instance. That way a reset function just assigns a default-constructed value, and any field added later resets automatically, which is better than zeroing each global by hand. The behaviour of key_cycle stays the same apart from reading the struct. Callers such as test setup or editor reinitialisation probably still need a look so they call the reset. A test should set draw_next, reset, and then check that a waiting key inside the refresh window is returned without drawing.